The QuickDrop panel's header title is meant to read "Quick" in italics followed by "Drop" in bold, as the translatable markdown string "_Quick_**Drop**" says. Instead "Quick" shows underlined, because the label's markdown handling treats single-underscore text as underline rather than emphasis. The title should render as italic "Quick" and bold "Drop", following ordinary CommonMark meaning, so the branding looks as intended and translators can keep writing plain markdown in the string. A test should check the rendered title.

Right now the title QLabel in QuickDropView is set to Qt::MarkdownText and given tr("_Quick_**Drop**"). The label parses that with Qt's default markdown dialect, which reads "_x_" as underline instead of emphasis. So the bold part comes out right and the italic part does not. The source string itself is correct CommonMark, and I want to keep it as it is so existing translations and the translators' mental model stay valid.

The fix is to parse the string myself with a QTextDocument using MarkdownDialectCommonMark, where underscores mean emphasis. I then turn the result into a small rich-text string and give the label Qt::RichText. I considered taking the document's own toHtml() output, but that emits a full HTML document with style attributes. That is noisy, and it is hard to assert on in a test. Instead I walk the blocks and their fragments. Each fragment's text is HTML-escaped, wrapped in <i> when fontItalic() is set, and wrapped in <b> when fontWeight() is at least QFont::Bold. The escaping matters because a translation could contain "<" or "&". Multiple blocks would just be concatenated, which is fine for a one-line title. The helper only handles italic and bold, so any other markup a translation might use, such as links or code, would come out as plain text. That is acceptable for a header.

This needs QTextDocument and QTextBlock includes. A test should find the title label among the panel's QLabel children and compare its text exactly to "<i>Quick</i><b>Drop</b>". That pins both the emphasis mapping and the absence of extra markup.